Read Aloud speaks only English, even when the program runs in another language. Its "no voice found" and "no sound output" tooltips are also English-only. It should speak the program's language when the voice found can speak it and numbers can be said in words in it. Otherwise it should fall back to English. The tooltips should show translated.

Right now the Speech header declares noVoiceText and noSoundText as plain English QStringLiterals, so no translation tool extracts them. The speech module is also opened with only an empty voice name, so the voice speaks whatever the engine defaults to. I mark the two tooltips with QT_TRANSLATE_NOOP in the "Speech" context. They stay English sources, and the code that shows them translates them through Language::translated, which still needs a check at each place they are shown. I pass a wanted language to open(). That is the program's language only if numberWordLanguages() contains it, because a phrase in a language whose numbers cannot be put into words would mix languages. I remember what module->language() reports after opening.

Speech::language() exposes the result. It is English (empty) until the voice has been looked for, and English if the voice is unavailable. It is also English unless the voice's language equals the wanted one. I put voiceLanguage behind a Seam so tests can name a voice language without an engine. The phrases must then translate their sentences and numbers by Speech::language(). Tests should pin that lookup, the fallback before opening and when unavailable, and the mismatch case.